A saved picture file can state any 32-bit number for its coordinates, rectangle edges, corner sizes, text advances, pen width, dash lengths, font orientation and overall width and height. Today these values are taken as they stand. Later sums, differences and scaling of such values leave the range of an int, and an embedded bitmap may claim a very large size. Reading should hold every such value within bounds where drawing arithmetic stays meaningful. Embedded bitmaps should be limited the same way as other pictures. A hostile or damaged file should then load and draw sensibly rather than misbehave.

The metafile reader takes almost every numeric field straight from I32(). ReadRecord fills each point's X and Y this way. Rect() fills all four edges of Rect and Bounds this way. The same goes for Corner.cx and cy, Pen.Width, each DashPattern entry, Font.Orientation, every Advances entry, and the content's Width and Height in ReadMetafile. None of these is bounded. A file that says a point sits at two billion passes through unchanged. When the picture is later drawn, ScaleRecord multiplies by the scale and adds an offset. The painting code also takes differences of edges, such as Right minus Left, and there the int range is easily exceeded. The embedded bitmap check is only w and h between 1 and 65535. At four bytes a pixel that still allows a very large image.

I want the values bounded where they enter, in the reader, so nothing downstream works with them raw. I'll give Reader a Coord() that reads an I32 and clamps it to plus or minus kMaxCoordinate, set at 1 << 24. Rect() will use it for all four edges. The point loop, Corner, Advances, and the content Width and Height will use it as well. At that bound, the sum or difference of two coordinates is still far inside an int. Clamping seems better than rejecting the file. A picture with one absurd point still shows everything else, and files that were valid before read exactly as before, because real drawings lie well inside 2^24.

Pen width and dash entries get their own bound. They are lengths, so negatives make no sense, and I'll clamp them to 0 through kMaxPenWidth, 1 << 16 device pixels. Font orientation is in tenths of a degree. Taking it modulo 3600 keeps the angle it means and drops whole extra turns. A negative value stays negative, which still names the same direction.

For the embedded bitmap I'll replace the fixed 65535 test with PictureFitsBudget(w, h) from the shared budget header. The JPEG decoder uses the same header to decide how coarsely to decode, so every picture source answers to one pixel limit. The non-positive case needs a look: the old code rejected w or h at or below zero explicitly. I must confirm PictureFitsBudget refuses those too, because the following size_t casts in Need and the QImage constructor assume positive sides. The Need call stays ahead of allocating the QImage, so a file claiming more pixels than it holds is still refused before any memory is taken.

Bounding the reader is not enough alone, because the scale itself comes from the stated size and the target box. ScaleRecord is being changed to pass each scaled value through a helper that clamps to 1 << 28 and maps NaN to 0. Font height gets clamped there as well. The two layers work together: the reader keeps inputs modest, and scaling keeps outputs representable. PixelsPerInch and the record count are still read raw. Count is checked separately, and PixelsPerInch probably deserves a look of its own later.

Tests should pin down several things. A file with coordinates, corners and advances near INT32_MAX and INT32_MIN reads back at plus or minus 2^24. A negative pen width reads as 0 and a huge one as 2^16. An orientation of 3700 reads as 100. An embedded bitmap whose stated size exceeds the budget makes the read fail cleanly. An ordinary metafile written and read back stays identical, so clamping never touches real drawings.